The lost-connection integration test ignores what the server script's stop command returns. A stop that fails silently would let the test pass for the wrong reason, and the ignored results probably draw unused-result warnings. The test should insist the mid-test stop worked.

The test `StoppedServerGivesAnExceptionNotACrash` calls `std::system` with the script's stop command in two places. One is the `Cleanup` destructor, which runs whether or not the server is still up. The other is the middle of the test, after two rows are read. Both throw away the exit status. That is probably what makes the compiler warn about an unused result. It also means a stop that fails leaves the server running. The lost-connection checks after it would then test a live connection.

The two calls need different handling. In the destructor the server may already be stopped or may never have started, so a nonzero status is expected and meaningless. I keep it in a `[[maybe_unused]]` local with a comment saying why it is ignored, rather than casting to void. In the test body the stop is the premise of everything after it. I want `ASSERT_EQ(..., 0)`, not `EXPECT`, so a failed stop ends the test at once instead of producing misleading failures later. The other test helper that starts and stops a second server gets the same treatment for its ignored stops.